The converter only reads from a named file and writes to named files, so every caller that already holds the model in memory has to go through temporary files first. The option tests, for example, create a temp folder, write the input into it, run, read the OBJ and MTL back, and clean up. Inspecting a model is also a separate entry point with its own signature. I want one request that can take the input as bytes and hand the OBJ and MTL text to the caller, and that can also produce the info report. The option tests should then work entirely in memory.

Today convertWith in the option tests does a lot of plumbing. It makes a temp directory, writes in.rsr into it, and fills a RunRequest with file, File, options and sink, where sink is the notice callback. After the run it rewrites notice captions from the real temp paths back to "in" and "out", reads out.obj and out.mtl from disk, and removes the three files and the directory. InfoCountsWhatCleanChanges does the same kind of dance for inspectRSR: it writes a temp .rsr, inspects it, then deletes it. None of this tests options. It only exists because the run cannot take bytes or give back text.

With the request reshaped, the helper becomes one designated initializer. The input name is "in", inputBytes is the rsr, and the output name is "out.obj". An output sink appends to r.obj, a separate mtlSink appends to r.mtl, and notices goes to the recorder. The output callback is a plain append that always returns true, because a string never fails to grow. Since the input name is already "in", only the output caption still needs mapping, from "out.obj" to "out". That keeps the captions the existing assertions expect. I could instead keep the temp-file path and only rename the fields, but that throws away the point. Keeping real files in this helper would also keep disk errors able to leak into option tests. For the info test I call convertRSR with report set and no output, in place of inspectRSR. Whether a request with a report and no output writes nothing still needs a check in the run code.

MaterialFile has to stay on disk. It checks that a failing .MTL write gives exactly "I can't write the .MTL file: Is a directory", and only a real directory where the file should go produces that. So there I just rename the fields: input, output, and notices in place of sink. The same renames are needed in the other test helpers and in the bench's convertWith. Any tests still calling readRSR also need a look, since that entry point probably goes away with this reshaping.

The tests should pin several things. The in-memory OBJ and MTL must be what the file run would have produced. Notice captions must still read "in" and "out". For each seed, the report run must finish with no notices, and its counts must agree with what the clean option changes. The material-file failure message must stay exact.